The contraction history is tied to the working reduction mesh. It includes the mesh's header, reads the mesh's tag lists, selection sets, counts and object directly, and writes the mesh's `recording` and `recordingFailed` flags. This coupling in both directions makes the history hard to test or reuse without a full mesh. It also makes the mesh awkward to restructure while its attribute handling and recording are being split out. The history should work only from plain counts, tags, sets and the host object it is given, and it should know nothing about the mesh.

Today `startRecording` takes a `ReductionMesh&`. It clears the mesh's `recording` flag and calls `bindSlots`, which sizes the UVW, float-map and set slot stacks from the mesh's `uvwTags`, `vertexMaps` and `pointSets`. `bindSlots` copies each tag into its slot, puts the hidden-point set in slot 0 and the point sets after it, and copies `normalTag`. `startRecording` then reserves record space from `mesh.reducibleCount`, seeds `initialCount` and `currentCount`, and sets `mesh.recording` to 1. `reserveRoom` asks the mesh for `recordEntryBound(v1, v2)`. `closeRecord` reads `mesh.reducibleCount` and `mesh.object`, and on a failed append it undoes the contraction and sets `mesh.recordingFailed`. So the history reaches into the mesh's public fields and also drives mesh state, which is exactly what blocks the mesh from hiding those fields behind accessors and moving tag data into its own transfer component.

The cleanest cut is to pass in only what the history needs. `startRecording` will take the reducible count and the number of UVW tags, float maps and sets. It sizes empty slots and leaves filling them to small bind calls that the caller makes afterwards. I prefer this to keeping a bind function that takes a mesh-shaped struct, because the mesh is already changing its tag layout and any such struct would just become the next coupling. `reserveRoom` takes the entry bound directly. `closeRecord` takes the host object and the point count left after the contraction. The recording flags stop being the history's business: the caller checks the returned bool and sets whatever state it keeps.

The error path in `startRecording` needs care. Previously a failed resize cleared all slots and reset `normalTag_`. I fold that into a `clearSlots` helper. I call it before sizing, so stale bindings from an earlier recording never survive, and call it again on failure so a false return leaves nothing half-sized. `clearSlots` also resets `normalTag_`, which matters because the normal tag is no longer rebound automatically; a caller with no normal tag must see an empty tag, not the previous one. A failed `startRecording` no longer touches any flag. Previously it left `mesh.recording` at 0, so the caller must now keep recording off itself.

Set counting moves to the caller. The old code reserved one extra set slot for the hidden points (`pointSets.count + 1`). The new `sets` argument is the total, so the mesh side must pass that plus one and bind the hidden set at slot 0. I expect the mesh's recorder keeps the slot constants that the mesh header used to define; that needs a look, so that the slot numbers `applyRecord` relies on stay identical.

Elsewhere, the mesh or its recorder must call the new signatures and compute `recordEntryBound` itself. It must set `recordingFailed` when `closeRecord` returns false and set `recording` after a successful start. The history header drops its forward declaration of `ReductionMesh` and gains the bind helpers. The undo path in `closeRecord` stays the same apart from getting the object as an argument.

Tests can now build a `ContractionHistory` with no mesh. Start a recording with given counts, bind tags and sets, and check that a second start with smaller counts leaves no old bindings and an empty normal tag. `startRecording` should report `initialCount` and `currentCount` equal to the given count. A forced append failure in `closeRecord` should restore the point bits and entries on the object and return false. The mesh-level tests should confirm that `recording` and `recordingFailed` still behave as before.